The console's status output for scripts (csv and json) is hard to consume. It carries only the texts of the usage boxes, not the used and available figures behind them. It omits the module's address and identification reply. Unknown cells come out as strings of question marks, and sizes and addresses come out as text rather than numbers. The output also has no version, so consumers cannot tell when a field changes meaning. I want a typed, versioned report for each module that an audit can also embed for every station it visits.

Today printStatus takes the MainModel and the survey's rows and formats them directly. The memory figures exist only as the strings in ramUsed and flashUsed, because updateMemUsage parses the numbers and then keeps only usageText of them. csvField and jsonText sit in an anonymous namespace, so nothing else can use them. needsAttention matches status words such as "MISSING!" and "LOADED" plus outOfDate, which ties it to display text. I will switch it to the RowState values instead.

I'd rather take a snapshot than pass MainModel around. An audit walks several stations, so each needs its own value it can keep. The plan is to gather address, identity, rows, typed usage and the box texts into one report. Then rowJson, statusJson and the csv helpers build from that, and the version sits beside the report rather than inside each station's json. updateMemUsage has to store the figures in ProgramState as optional Usage and reset both at the start. Otherwise a failed query would leave the previous survey's numbers behind. RAM usage is set only once both RAM queries succeed, and flash "used" is computed in 64 bits. runStatus must call needsAttention before moving the rows into the report.

For edge cases: a cell that is empty or all question marks becomes null. A size that is not all digits, or is longer than 9 characters, becomes null. Bytes above 0x7F map to U+0080..U+00FF. Tests should pin down each of these nulls, that a failed memory query leaves usage unset rather than stale, needsAttention for each RowState, and that --check still returns 3 after the rows are moved.